Some split popup buttons have a default command that does nothing by itself. Clicking the body of such a button, or pressing Enter or Space on it, posts that empty command, and nothing visible happens. These buttons should open their menu from the body and from Enter/Space, just as the arrow zone does, so they never feel dead.

CPopupButton::mousePressEvent currently drops the menu only when a left press lands in SplitButtonLayout::InDropZone. Any other press falls through to the normal button handling and leads to a click. keyPressEvent posts defaultCommand_ for Enter and Space, and Key_Down has its own handling. For a button whose default command is a no-op, the body and those two keys therefore do nothing useful. I'll add an opt-in per-button flag, bodyOpensMenu_, off by default, with a setter in the header. A per-button flag fits better than changing the split behaviour for every button, because most buttons do have a meaningful default command.

With the flag set, a left press anywhere takes the existing drop-zone path. It accepts the event and calls DropMenu with no press look and no later click. Enter and Space call DropMenu instead of PostCommand. Key_Down and the arrow zone are unchanged. The callers that need this behaviour still have to turn the flag on. Tests should check that a body press and Enter/Space open the menu and post nothing when the flag is set, and that behaviour is unchanged when it is not set.